The web cut of the vertical section labels the foundation starter bar only with its diameter and length. The label should also give the bar count and spacing in the usual "count, diameter, slash, spacing" form, so the drawing fully specifies the starter and matches the other rebar callouts.

Today the label beside the starter bar in the VerticalSection web cut begins with "%%c12 L=". That is the diameter symbol, the size and the length, with no quantity and no pitch, so someone reading the section cannot tell how many starters there are or how far apart they are. The starter's shape, a bottom leg of T - 2c plus the rise to the lap, is already computed. What is missing is its placement data in the text. I will build the label in the count-diameter/spacing style, which should give "1%%c12/21.5 L=" for this fixture. The count and the spacing probably come from the same layout the section uses to place the starter. I still need to check where that spacing is derived, so that the value is not hard-coded.

The test keeps using hasTextStarting, so the length after "L=" can still vary. The prefix now pins the count, the diameter and the spacing exactly. Any other tests that match the old "%%c12 L=" prefix need a look and probably need updating too.